A mixed transaction, one SQLite session of a run plus several PostgreSQL databases, is not atomic when the process dies while committing. The SQLite part is committed before the others, but the log file records the decision separately. A crash between the two steps can leave the SQLite file committed while recovery rolls back the prepared PostgreSQL work, or the reverse. Once recovery has run, a killed run must be either wholly present or wholly absent, with nothing left prepared, at every point of its commit. That needs to be testable.

Today, resolve() prepares every participant and writes "COMMIT <id>" to the log file. Then it commits each participant that cannot prepare (SQLite) before the prepared ones. If that commit fails, it records ABORT and rolls the prepared ones back. The SQLite commit and the log's COMMIT line are two separate durable writes, so a crash between them leaves the outcome ambiguous. An error raised after SQLite's commit point is also wrongly treated as an abort. I plan to use the last-resource approach instead. The non-preparing session commits after every other participant has prepared, and it writes the transaction id into a decision database attached to the same SQLite connection. The multi-file commit then makes the id and the work durable together, and that commit is the decision. If it reports failure, I check whether the id is in the database before rolling back. A transaction with two non-preparing resources cannot have this guarantee, so it aborts up front. Without such a resource, the log's COMMIT line is still the decision.

In the header I rewrite the Resource contract to say all this. I also declare CommitPoint, which names the points of a multi-participant commit, so that a test can SIGKILL or SIGSTOP a run through QV_TEST_CRASH_AT and QV_TEST_PAUSE_AT. DecisionLog needs a path for the decision database, a committed check and a way to forget decided ids. The test forks a run over SQLite and two PostgreSQL databases and kills it at each point. After recovery it expects the row everywhere from after-decision onwards and nowhere before, no prepared transactions, and no log-file line written by the SQLite-decided run.